A dry run (-n) of restore should say what it would do without changing anything. Today it gives no sign when a picture folder could not actually be written. That makes the planned renames misleading. The dry run should say this once per such folder and should not write the counter file.

Today the job header gives usable_counter and counter_settings. Nothing in it tracks what a dry run plans per directory. RestoreJob now needs to remember the names it would give in each folder, keyed by platform::DirectoryId, so that later pictures in the same folder see the earlier planned names. I want the per-folder plan created lazily, the first time the plan touches a directory. That first touch is the natural single point for checking whether the folder's entries may change. If they may not, it prints the dry_unwritable message with the folder's shown name. Doing the check at try_emplace time means it is said exactly once, not once per picture. It also means no message at all for folders where nothing is planned.

counter_settings also has to mark the counter read_only under dry_run, so a dry run does not write the counter file. The dry run can still use the counter's current value. A test should pin down that an unwritable folder with several pictures yields the message once. A writable folder should yield none. The counter file should be untouched after -n.